Every script object instance costs two separate allocations: the instance record, and a fields table allocated on the general heap outside the object pools. Instances are created constantly, so this adds allocator churn and scatters memory. Instance creation should cost one pooled block, with fields behaving exactly as before.

Right now `NewInstance` gets the record from `AllocateObject<ObjInstance>` and then calls `NewValueTable(16)` for `Fields`, which is a separate allocation. Both `FreeValue` and `FreeRemainingObjects` release that table with `delete`. I plan to ask `AllocateObject` for `sizeof(HashMap<VMValue>)` extra bytes and placement-construct the table just past the record. I will give it `ObjectAllocator::TableStorage()` so its slots also come from the pools. I could embed the map by value in `ObjInstance` instead, but keeping `Fields` as a pointer leaves every existing user of it unchanged. The alignment of `instance + 1` for a `HashMap` still needs a look. I also raise `MaxPooledSize` from 256 to 512, probably so the larger combined block is still served from a pool.

Freeing has to change in both places that now use `delete`. Calling `delete` on the table would hand a pointer into the middle of the instance's block to the heap. Instead, a small helper runs the destructor, which lets the table release its storage, and then clears `Fields`. The block itself goes back through `FreeRecord` in `FreeValue`, as it does today. Tests should cover creating many instances, setting and reading fields past 16 entries, collecting instances that have fields, and shutting down with instances still alive.